The plan runner reads a plan file into memory whole, whatever its size. Pointing it at a huge file can exhaust memory before any step runs. Anything far beyond plan size should be refused up front with a clear error and a failing exit status.

Right now LoadPlan opens the file and hands file.readAll() straight to ReadPlan, so there is no ceiling at all. A plan is a few pages of steps. Anything in the megabytes is a wrong path or a stray binary, and buffering it is pure waste. I'll cap reads at 16 MiB. Instead of checking size() up front, which could be wrong for pipes or special files, I read at most the limit plus one byte. If I get more than the limit, the file is too large, and I report "larger than 16 MiB, too large for a plan" next to the path. The exact limit is still accepted. While I'm here, SettingsPortMap's own readAll of durnix.ini can probably go through the shared ReadSettingsFile helper. I'd still need to confirm that helper treats a missing file as empty.

The test should write a plan with a valid first line followed by a comment line of 16<<20 'x' characters. That puts the file just over the limit, so it proves refusal happens on size and not on parse errors. It should pin the exit status at 2, since that is what the test suite expects for a refused plan. It should also pin the exact stderr text, including the "durnix-plan: test.plan:" prefix.